When an offline or RAM boot source image is longer than its room, the merged-image check says nothing about it. The user cannot tell how far over it runs or which of its bytes a later image covers. A bad name gets only a generic "not in the tool's form" message. C1 control characters in file names pass unescaped into the text and JSON reports. The reports should state all of this exactly, in both forms.

Today the header's `CheckReport` carries the checks, the fields, the computed checksum and the name, but nothing about sources that exceed their room. The layout cuts such an image to its room and the comparison stays silent. `printable` escapes only control characters below 0x20, as does the JSON escaper, so U+0080 to U+009F pass straight through and can still end up in a report line. The UTF-8 length helper sits in an anonymous namespace in the JSON file, so the text reporter cannot reach it.

I'll add an `Overrun` record holding the source name, its size, its room and the `CoveredBytes` it lacks, with a vector of them in `CheckReport` filled only when sources are given. That lets the text and JSON reports share one structure and avoids re-deriving the ranges twice. I'll move `utf8_sequence_length` into the header, next to new `is_c1_control` and `code_point_of` helpers, so `printable` and `json_string` escape C1 characters the same way. The `printable` comment needs `\uNNNN` added. Edge cases: an empty covered range (from == to) must be skipped, and a source that overruns but loses no bytes should say the image holds all of it. Tests should check exact byte ranges per covering image, that C1 escaping comes out as `\u0085` in both reports, and that malformed UTF-8 is not taken for C1.